Every call to the parser's Expect or ExpectLead builds an Expected description of the wanted line up front, even though that description only matters when a line does not fit. This work happens on every line of every dump read. It should be built only on a mismatch, so the common path, where the line fits, does no extra work.

Right now Expect takes a const Expected& and ExpectLead forwards one, so each call site, such as ReadFilePathLine and ReadLastSaveLine, constructs Expected("the path line (%)", kPathLead) before the first line is checked. Expected lives in the parser header and only holds a pattern and four string_views, but that is still built on every line of a dump. Expected is only read by NotExpected and EndedInside, which run after a mismatch. So Expect and ExpectLead should become templates over a describe argument and check the current line first. Only on a mismatch do they call a separate ExpectAfterMismatch, passing Expected::Of(iDescribe). I move Expected into its own header with an Of helper, so a plain Expected still works and a lambda or function like OctetValueExpected can be passed instead.

I keep the current line checked in both Expect and ExpectAfterMismatch. That check is cheap, and it keeps the lenient loop unchanged. Every caller but ParseOctetValue's first Expect, which passes OctetValueExpected, turns into a capture-free lambda. The constants are namespace-level, so nothing needs capturing. Tests should pin down that the messages for a missing path line, last-save line or context line still read the same. They should also check that lenient reading still keeps raw lines until an accepted one.